Plot options keep each line's colour, width and style as three separate setters and getters. Every section repeats that plumbing and the settings code that goes with it. A line's pen should be read and set as one value, with width and style still kept inside what the dialogs allow. The main-window test that styles consensus links must keep working.

Today the main-window test sets the consensus plot's links through two calls on TOptionsConsen, setLinksColor and setLinksStyle, and leaves the width untouched. Those per-field setters are going away. The options header is moving each line to a TPen that holds color, width and style, checked through ValidPen. Keys are moving to a TOptionKey table, so only one pen-wide setter and getter stays per line.

In this test I keep the reference to window_.PlotConsensusOptions() in a local, so I don't call the accessor twice. I set the links in one call with the green colour, Qt::SolidLine, and the current Links().width. That keeps the width exactly as before and does not pick a new number. Setting the whole pen at once should also mean one `changed` notice where there were two, probably harmless. The consensus and deformation test fixtures need the same rewrite. The test itself still checks that the links draw in that colour and, once removed, fall back to the point colour.